The test sources, including the fake network service used by the tests, do not match the formatting style the project wants. Includes are out of order, brace initialisers lack a space, and long conditions break after the operator instead of before it. Short functions and templates are laid out inconsistently. Running the formatter over these files rewrites many lines, so any real edit arrives buried in layout noise and the format check cannot be trusted. The wanted result is test code that already matches the style, with behaviour left exactly as it is.

The fake service file works, but its layout follows a different convention from the one the formatter now enforces. The includes put `<csignal>` before `<cerrno>`. Aggregate initialisers are written as `pollfd ready{...}`, `sockaddr_in address{}` and `linger abort{1, 0}`. The long `if` conditions in the `FakeService` constructors end each line with `||`. `Handshake` sits on one line. `Retry` puts its `template <typename Call>` on a line of its own. The empty body of the loop in `Stall` is spread over two lines. The other test files share the same habits, and one of them includes `<QTest>` twice.

The cause is only that the code's layout differs from the style the formatter enforces. Nothing is wrong at runtime. Still, every formatter run touches these lines, and that hides real changes in review and makes a format check fail for reasons unrelated to the work at hand. I want these files to come out of the formatter unchanged.

The right move is to apply the formatter's own output and not to adjust lines by hand or argue for a looser style. Hand edits would drift again. Exempting the test directory would leave two styles in one project. So I take what the formatter gives. Includes are sorted alphabetically. A space goes between a type or name and its brace initialiser, as in `pollfd ready {socket_, events, 0}` and `std::vector<FakeTools::Call> {...}`. Binary operators such as `||`, `&&`, `+` and `=` lead the continuation line. `Handshake` gets a normal braced body, `Retry` moves its template head onto the same line as its signature, and the empty loop body in `Stall` becomes `{}`. In the other test files, the duplicate `<QTest>` include is dropped, since the formatter's include sorting makes it obvious and it adds nothing.

I check each case for any change in meaning. Swapping `<cerrno>` and `<csignal>` is harmless because neither header depends on the other being first. A space before a brace initialiser is purely lexical, and the values passed to `poll`, `setsockopt` and `bind` are untouched. Moving `||` to the front of a line keeps the same short-circuit order, so the `port != 0` guard on `SO_REUSEADDR` still runs before `bind`, `listen` and `getsockname`. The certificate, key and key-check calls also keep their order. String concatenations that now lead with `+` produce the same text, including the error messages the tests compare against. The multi-line `kTranscript` literal is only re-indented, and adjacent string literals still join into the same value. Removing the second `<QTest>` include cannot matter because include guards already made it a no-op.

Nothing else should need to change apart from the remaining test files the formatter rewrites. Those probably include the other fixtures and the case tables in the menu handler test, where the initialiser layout is rearranged. I still need to look over the formatter configuration itself, to be sure the settings that produce these shapes are the ones the project means to keep.

For verification, no new test is needed because behaviour does not move. What should hold is that the whole test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. That second check is what keeps the style from slipping again.